Drawing a large design spends too long preparing each path's thin stroke. For every path, the thin-stroke test works out from the path's matrix whether the pen stays circular and how many pixels wide it is. It does this even though most of a big design's paths share one matrix. The same matrices should not be measured again and again. Which strokes take the thin path, and how wide they come out, must not change.

Right now `stroke_thin` computes two `std::hypot` lengths and a skew product for every call. It rejects the matrix unless both lengths agree within 1e-3 and the skew is near zero, and then takes `width * sqrt(along * across)` as the pen's pixel width. That work depends only on the four linear terms of the matrix, so it repeats identically across the thousands of paths that share one transform. I'll keep the last matrix's four terms and its factor in a small `thread_local` record and reuse the factor when the terms compare equal. It is thread-local rather than a plain static because painting probably runs on several threads, and it is a function-level record because `stroke_thin` is a free function with no object to hold it. A factor of 0 stands for "not alike". The cache only hits when the factor is non-zero, so a non-uniform matrix is checked afresh each time and still returns false.

NaN terms never compare equal, so they always recompute, and the `<=` tests still reject them as the old negated form did. A degenerate zero matrix passes as alike with factor 0. It recomputes every time and still fails `pixels > 0`. I'll give `CairoBatch::add` a similar last-matrix cache for its margin scale, with a negative sentinel. A test should check that strokes are accepted and sized the same after a run of equal matrices, after alternating matrices, and after a skewed matrix follows a uniform one.